Pasting on X11 fails with large clipboard contents. When another application holds a big selection, or does not answer in time, the paste produces nothing and the clipboard can be wiped. Pasting should still give the leading part of the text on X11, while other platforms keep working as they do now.

Today GetClipboard calls SDL_GetClipboardText, keeps at most kClipboardLimit + 1 bytes through strnlen, and then trims back to a UTF-8 character boundary. On X11 that SDL call does not read text that the owner delivers in pieces, which happens for transfers of roughly 256 KB and more. When the owner does not answer, SDL also empties the clipboard. So the cause is inside SDL's X11 path, and tuning the limit cannot fix it.

I will add a helper, ReadX11Clipboard(limit, out), that asks the selection owner directly and can take the text in pieces up to the limit. It is used only when SDL_GetCurrentVideoDriver reports "x11", and it must return false so that the code falls back to SDL on any failure. On other drivers, including a null driver name, the call stays the same. The existing boundary trim still runs on whatever comes back, so the helper may return more than the limit. The helper still needs a declaration and X11 linkage elsewhere. A test should check that a large X11 selection yields a valid truncated UTF-8 prefix and that a missing owner leaves the clipboard intact.